The list views across the console do not answer the keyboard the same way. In the security view's black list, F5 should refresh the list without losing the row the keyboard is on. Enter should open the selected entry the way a double click does. Delete should ask for confirmation before removing the selection. When nothing is selected, Delete should do nothing, just as the delete button is disabled. Keyboard users expect these keys to behave the same in every list, and today that is not reliably true. The black list needs tests that hold it to that behaviour.

The security view tests open a CWhiteListDlg, take its BlackList page, and, when the white list is off, wait until the page is idle and the table holds the expected rows. They only drive the page through its buttons, so nothing checks that the keys do what those buttons do. The rule-list pages get F5 and Delete from shortcuts registered in CRuleListPage. The black list page probably has its own wiring, and it still needs a look. Enter on a row falls through to the table's default handling and does not open the row.

I want the keys to live where every list view picks them up. Enter belongs in CRuleListView's key handling, emitting RowActivated for the keyboard's current row when that row is selected, and otherwise for the first selected row. That mirrors a double click opening the row under the mouse. F5 and Delete should press the page's own refresh and delete buttons through a shared helper, so each key is exactly as available as its button. With no selection the delete button is off, so its key is off too. I prefer that to per-page shortcuts that call commands directly, because those can drift from the button state. A refresh replaces the rows, so the view should restore the selection by row afterwards. Otherwise F5 would throw the keyboard back to the top.

The test needs the keyboard really in the table. I will use the shared PutKeyboardOnRow helper rather than copying focus handling into each fixture. I will also brace the single-statement `if` around ASSERT_TRUE in the fixture's open step, although the gtest assert macro already guards its own if/else so that an unbraced outer `if` raises no dangling-else warning.

The test should check several things. F5 issues a second `type=black&cmd=list` request and the current row stays 1 once the page is idle. Enter opens the form with its low-address field equal to column 1 of that row, and Escape closes it. Delete on a selected row prompts "您确定要删除选择的黑名单吗？", and declining sends no `type=black&cmd=del`. After the selection is cleared, Delete raises no further prompt.